The city list request only gives up when the server goes silent for the time-out. A server that trickles the list, a byte now and then, never goes silent, so the list load can hang for minutes and the first start sits waiting with no alert. The list, and the camera picture, should follow the same rule the archive download already has: a transfer that stays below a minimum rate over a window fails the way an unanswered request does, with the failure alert and the retry. A slow transfer that stays above that rate should load however long it takes.

Right now the rate floor lives only with the archive download, as ArchiveMinimumRate (1024) and ArchiveRateWindow (60) on the controller. The city list and the camera picture have only the silence time-out. A trickling reply keeps resetting that time-out and is never given up. The cityctl tools hide this behind a fixed loop bound. Fetch waits 120 seconds. Camera waits RequestTimeout plus 5, which is also too short for a slow but working link.

I'll combine the two values into one rate-floor struct with bytesPerSecond and window. The controller's TransferFloor covers both the archive and the list, and CameraController gets its own PictureFloor. Having one thing to set on a request is better than copying two loose members into every controller. The archive test moves to TransferFloor.bytesPerSecond and TransferFloor.window with the same values. The tools' loop bounds should come from the floor: the largest allowed payload divided by the rate, plus one window, plus the time-out. Fetch can read these values from the list request itself. That way a slow link above the floor is never cut off by the loop, and the bound only catches faults.

The tests shorten the window to half a second and serve about 4000 bytes of list at two rates. At 20 bytes per second the load must fail. It should call the list callback with false, leave no CityListLoader, restore touches, merge nothing, show only kListFailedText, and have EmptyListHint show kEmptyListHint. At 3000 bytes per second, about three times the floor, the load spans several windows and must merge every city with no alert. The screen test checks that a trickling first start gets the same alert and that the retry then loads. The camera test does the same for a picture padded with a comment segment.